When a modal dialog gives the focus to one of its own controls before it runs, closing the dialog leaves the focus lost or inside the dialog. It should go back to the window that had the focus before the dialog took it. Run again, the dialog should still open on that control.

Today PushModal records mpFocus as the Modal's focusBefore at the moment Execute starts. DeferFocus lets a dialog that is not yet in Execute take the focus right away, so the preparing GrabFocus on the OK button moves mpFocus into the dialog first. PushModal then records the dialog's own control as "before", and PopModal hands the focus back to it instead of to the earlier Edit. I can't just refuse the early grab, because the dialog must open on that control. Instead, when DeferFocus lets a not-yet-running dialog take the focus from outside itself, I remember the dialog as mpPrepared and the prior focus as mpFocusBeforePrepared. PushModal moves out of the header to use these. When the focus it finds lies in that same dialog, it records the remembered window as focusBefore, and it clears both pointers either way.

WindowDestroyed must clear the pair if either window dies. Otherwise a dangling pointer could be handed back. A second grab inside the same dialog must not overwrite the remembered window with the dialog's own control. The test should grab the control, run the dialog twice, and check two things: the control has the focus while the dialog runs, and the Edit has it afterwards each time.